When a game writes its script file and no file of that name exists yet in any case, the file is always created in lower case. That loses the game's own spelling of the name. The file should be created under the name exactly as the game gives it. Other output files should keep the current lower-case behaviour.

Today Folder::Resolve looks the name up case-insensitively through FindName. If something already stands under it, that name is used. Otherwise it falls back to LowerCaseName(name), and symbolic links are followed either way. OutputFile::Create always goes through Resolve, so every new file comes out lower-case. That is right for most outputs, but not for a script whose name the game itself chose.

I could lower-case at the caller or rename after creating, but the choice belongs where the fallback name is picked. So I'm giving Resolve a NewName argument with kLowerCase as the default, so existing callers keep their behaviour. I'm also adding a Create overload that takes it, and the old overload forwards kLowerCase. An existing file found in another case must still win over the given spelling, and links must still be followed. The callers that write scripts still need to be switched to kAsGiven. A test should pin down four things:
- a fresh name keeps its case with kAsGiven;
- an existing differently-cased file is reused;
- the default path still lower-cases;
- the refusal checks for read-only files and directories still apply to the as-given target.